A PH or PS flash of a mixture at a fixed pressure sometimes asks for an enthalpy or entropy that lies inside the jump the isobar makes across a three-phase line. CO2 + water 90/10 and propane + water 80/20 at 4 MPa are cases where this happens. No state has such a value. Today the search does not see this. It spends a few tenths of a second closing in on the jump, with each flash near the line being expensive, and only then refuses with 248. The wanted result is the same 248 refusal, but reached quickly once the bracket is known to straddle such a band.

Right now the isobar search brackets a root of h or s minus the target in temperature, and then hands the bracket to Brent's method. When the bracket crosses a three-phase line there is no root, because the property jumps there. Brent keeps halving onto the discontinuity. Each (T, p) flash next to the line is slow, and the result is only rejected afterwards by no_jump. This file already answers the matching question for isotherms. three_phase_pressure finds where two splits have equal Gibbs energy, and inside_three_phase checks whether a density sits in the gap. I want the isobar version of that: inside_three_phase_band, given P, the letter, b, and the two split states at the ends of the bracket.

To find the line temperature, I continue each split in temperature along the isobar and solve G_a − G_b = 0. Newton's derivative comes for free, since d(G_a−G_b)/dT = −(S_a−S_b) for splits in equilibrium. The catch is that continued_to over a long step can let a metastable split fall onto a different root. A gas driven past its spinodal becomes a liquid, and for CO2 + water 50/50 at 6 MPa the two continuations meet somewhere wrong. So continued_along moves in steps of at most kContinuationStep of T. It rejects any step where ln Dl or ln Dv changes by kLeastFall or more. Newton's step is clamped to kLargestTStep.

A metastable split does not always reach far. Propane + water 80/20 at 4 MPa is an example where the gas-and-water split ends before the middle of the bracket. For that reason I first halve the bracket, at most kHalvings times and down to kNarrowBracket of T. At the midpoint I keep whichever half has the lower-G split, and if only one split reaches the midpoint I step toward its side. Newton then starts from the middle, and falls back to either end if that fails. If the two continued splits fall onto the same split, checked with jumps::states_apart, the Gibbs difference is treated as failed instead of as zero.

Finding the line does not settle it. The low split has to lie under b and the high split over it, with a relative margin kValueMargin. I took that margin as ten times the root tolerance, so that a b sitting right at the line is left for the normal search. After that I use the same confirmation the isotherm path uses. For each offset in kBesideLine, the real stable state on both sides has to be the matching split, and on the correct side of b. Seeing the other side's split there means I should move farther from the line. If the flash fails I skip that offset. Only 'H' and 'S' are handled, and both end states have to be two-phase.

Elsewhere, on_isobar needs to keep recent states so it can pass the bracket's end splits along, and it needs a three_phase out-flag. It decides which end is below from the sign of fta. The flash caller then returns 248 straight away, without trying the search down from the gas or below the floor. When the check fails, everything behaves as it does today.

Tests should check that the mid-band h for CO2 + water 90/10 at 278.56 K and 4 MPa, the matching s, and propane + water 80/20 at 365.24 K still return 248, and do so with far fewer EOS evaluations. Values just outside the band, and ones with a real root near a three-phase line, must still converge to the same states as before.